The object tests fail to build in checkouts or configurations that lack the viewengine vertex-buffer headers. The test helper header includes them unconditionally. The tests that don't need vertex buffers, such as construction defaults and bounds, should still compile and run there. The buffer-dependent tests should be skipped when those headers are absent.

The helper header pulls in viewengine/GLViewVertex.h, IGLViewVertexBuffer.h and IGLViewVertexBufferCtrl.h unconditionally and defines a recording buffer on top of them. The test file uses CRecordingVertexBuffer in ActiveAlphasAndColours and in the tests through DisplayHandOver. Where viewengine/GLViewVertexBuffer.h isn't available, the whole translation unit fails to build. ConstructionDefaults and BoundsTakeValidVerticesRawBoundsEveryVertex get lost with it, even though they probably don't touch buffers.

I'll wrap the helper header body in a __has_include check for viewengine/GLViewVertexBuffer.h that also defines SKAVO_HAVE_VIEW_VERTICES. In the test file I'll guard the block from ActiveAlphasAndColours through DisplayHandOver with that macro. I'm keying on the macro rather than repeating __has_include in each place so there is one source of truth. I still need to check that the tests after the guard, and CTestObject itself, don't depend on anything declared inside the guarded header. Anything that does has to move under the guard too. The check is then that both configurations compile, and that the unguarded tests run and pass without viewengine.